The result item that the notebook text view shows beside each line is a struct nested inside the view. It carries public fields and has its renumbering logic buried in the view's layout code. Other parts of the UI, and tests, should be able to use it as a standalone value type that exposes its text and error state through accessors.

Right now NotebookTextView::ResultItem is a nested struct with public fields: text, isError and madeAt. Its textAt() sits in the view's layout file and calls BlockSummary::renumbered to shift a summary error's line reference when the block has moved. Because the type is nested, nothing can use it without pulling in the whole view header. Exposing the fields also lets any caller change an item's text without updating the other fields to match. I'll move the type into its own header in VexilUI with text() and isError() accessors. NotebookTextView keeps a using alias, so callers that name the view's ResultItem still compile, and textAt() moves with the type. That also lets the layout file drop its BlockSummary include.

Every read of .isError and .text turns into a call. That covers the tooltip code here, resultLayout, resultRect, resultLine, itemsDidChange, pillColor and drawOverlay, plus the accessibility tests. The behaviour of textAt() has to stay the same. When madeAt is negative, or equals the line, it returns the text unchanged. Otherwise it renumbers by the offset line − madeAt and falls back to the plain text if renumbering fails. A unit test on the new type should pin down both of those cases and the fallback.